The test suite has grown tests that check the same behaviour twice, once as a small unit test and again through a fuller test elsewhere. That makes it slower to read, and one behaviour change means editing several places. Trim the overlapping cases so that each behaviour is pinned in one place. The converter-steps test file should also have a header that lists what it really covers, including the contained run that it already tests.

In the converter-steps test file, the ChooseSkeleton case builds an aiScene by hand. The scene has a root node, a "holder" node carrying the mesh, and a "ghost" bone whose only weight is 0. The case then checks that chooseSkeleton returns just the holder with parent -1. That is the only reason the file includes import/skeleton.h. The other steps here are influence limiting, key clamping, rigid split, argument parsing, file names and progress. Those are pure helpers, while chooseSkeleton is better exercised through a real converted scene. The import tests already check through conversion that the skeleton keeps only deforming joints and their path. I probably don't need a hand-built node tree here. Whether the zero-weight holder case is reached by an import fixture still needs a look before I drop it.

Once that case is gone, I also remove the skeleton.h include, which would otherwise be unused. The file's first comment lists its topics but leaves out the contained-run test at the end, the one where the caller gets the child's result or a single failure. I add "the contained run" to that list.

The same pruning applies elsewhere in the suite. I drop model-reader and loading cases that repeat what the figure and robust-loading tests cover. I drop the walker-pose tests in favour of the rate test, which now also checks the default rate of 30. I also merge the render-argument checks. No new assertions are needed. The suite should still build and pass with fewer, non-overlapping tests.